The region and window picking flows talk to the capture service through callback completions that are wrapped by hand. A cancelled desktop dialog is recognised by comparing a magic error code. The capture service is moving to awaitable calls that report their own typed errors, which separate a cancellation from an unavailable service. These picking flows need to follow that move. They should keep the same behaviour: a cancel stays silent, and any other failure still shows the user the capture service's own message. This keeps the flows consistent with the recorder's start path and removes the fragile code check.

Today pickWindowTarget, selectRegionOnChosenDisplay and selectRegionTarget await manager.shareableContent(), manager.chosenContent() and takeStillPicture(), and all three return Expected with the generic Error type. A failure is passed straight back as the flow's MaybeError. A cancelled dialog is detected by comparing chosen.error().code with kCaptureCancelledCode. This file includes platform/CaptureStream.h. The manager builds these results by wrapping callback APIs in a Completion that has a fallback "did not answer" error. The capture service is now becoming coroutine based and returns Expected<…, CaptureError>, where the error carries a kind and a message. So this file no longer compiles against the new signatures, and it has to change along with them.

I will switch the include to platform/CaptureService.h and widen each local to Expected<ShareableContent, CaptureError> or Expected<QImage, CaptureError>. The cancellation test becomes a check that error().kind equals CaptureError::Kind::cancelled. The callers still return MaybeError, which holds an Error, so I need a small conversion. I will add a local helper in an anonymous namespace that builds Error::backreel(0, message). The user then reads the service's own words, the same way the recorder's start path now uses content.error().message. I could widen MaybeError throughout the overlay code instead, but that pushes capture types into unrelated callers. Mapping at this boundary keeps the change small. I could also map each Kind to a fixed string, but that would lose the detail the service gives, such as which display failed.

Edge cases. The cancelled check still comes before the generic error branch, and it is combined with the !alive test, so a cancel or a destroyed manager still ends quietly with nullopt. Every other kind, including unavailable from the null service, becomes a visible error. The message could be empty. The start path falls back to kContentUnavailableMessage in that case, but here an empty message would give an error with no text, so that is worth a look. The old "did not answer" fallback goes away with Completion, because the awaitable contract now rules out a missing answer. I assume takeStillPicture already returns the CaptureError form, and that still needs checking.

Tests should cover these cases. A cancelled chooseContent ends selectRegionOnChosenDisplay with no error. An unavailable service makes each of the three flows return an error whose description is exactly the service's message. A failed still picture also surfaces its own message. A manager that is destroyed mid-wait still returns nullopt.